Listing a large tree is slower than it should be. Each catalogue entry is its own heap allocation, and a listing creates tens of thousands of entries in a burst. Fresh heap pages cost a fault per 4 KiB. I want listings to come closer to a bare readdir-and-stat walk of the same tree.

Today every TKvFileInfo is a separate heap block from the default allocator. When a listing makes tens of thousands of them in a row, much of the time probably goes to first-touch page faults, one per 4 KiB of new heap. I am giving the class its own operator new and sized operator delete so entries come from slabs that take large pages at once. Freed entries go on a free list for the next listing and are never returned. I prefer this to changing how the list holds entries, because callers keep creating and destroying entries exactly as they do now. The sized delete lets the slab check the size it is handed.

The hard parts are threading and reuse. Entries are made on the refresh thread and may be freed on another, so the free list needs to work from any thread. A request for a size other than sizeof(TKvFileInfo), for example from a derived class, probably needs to fall back to the global allocator. A test should make more entries than one 2 MiB slab holds, which the test puts at 30000. It should free two thirds of them on another thread, make the rest again, and check that every entry keeps its data, is aligned, and overlaps no other entry. A benchmark run against a bare walk of the same tree will show what the change gains.